The `platform` namespace and directory mix two kinds of code. One is OS-facing work such as screen capture, file dialogs and system queries. The other is plain widgets like form windows, picture boards and hyperlink labels, plus picture and colour helpers. Widget and format code should sit apart from real platform code. That would make the layering clear and keep `platform` limited to OS concerns.

Right now `RegionPickerWindow` includes `platform/form_window.h`, derives from `platform::FormWindow`, and forward-declares `PictureBoard` inside `namespace platform` so that `regionCanvas` can be a `platform::PictureBoard*`. Form windows and picture boards are Qt widget building blocks, not OS adapters, so they belong in a widgets layer. Picture decoding and colour conversion belong in a formats layer. In this header the work is to switch the include to `widgets/form_window.h`, the base class to `widgets::FormWindow`, and the forward declaration and member type to `widgets::PictureBoard`. The trailing Chinese name comments need realigning because the column width changes.

I am moving things wholesale rather than adding aliases in `platform`. Aliases would keep the confusion alive. Every user has to follow: the region picker source (`makeUnit`, `setDisplayState`, `WindowState`, `decodePicture`, `colourOf`, `toQColor`) and the other windows (screenshot, snapshot, skin, recycle bin, options, navigator, feedback). `platform::sys`, `screenCapture` and `FileDialog` stay where they are. There is no behaviour change. A clean build that finds no leftover `platform::` widget references is the main check.